The kernel list code and the rest of the firmware sources use an inconsistent C style. Pointer stars sit next to the name, as in `KList *list`, and opening braces share a line with `if`, `while`, `for`, `struct` and `enum`. We want one uniform house style across the tree, with the star bound to the type and braces on their own line, so that reviews show real changes instead of formatting noise.

This file holds the intrusive doubly linked list the scheduler uses. That covers klist_init, klist_item_init, the static insert_before, klist_append, klist_insert_sorted and klist_remove. The need is only stylistic. Pointer declarators are written `KListItem *item`, and control-flow braces are K&R-style on the same line. The task code, the flash lock, the scheduler header and main are being brought to the same convention at the same time, so this file has to follow or the tree stays mixed. I am applying the same two rules everywhere: attach `*` to the type, and put every opening brace of a block, struct or enum on its own line. I am not renaming anything or touching logic, not even the `<=` in klist_insert_sorted that keeps equal values in FIFO order, or the early return for a NULL container in klist_remove.

The edge to watch is that a purely cosmetic pass must not slip in a semantic edit. Multi-declarator lines and `volatile` qualifiers elsewhere, such as `KernelTask* volatile pxCurrentTask`, need care so their meaning is unchanged. No new test is required. The existing host tests for the list and the scheduler should pass untouched, and ideally the object code comes out identical. A formatter config checked into the tree would probably keep this from drifting again, but that needs a separate look.